When a table is copied to the target database, every column is created as 250-character text. Values from memo, hyperlink, OLE-object and binary fields either do not fit or get mangled, so long notes and embedded pictures are lost or the records fail to post. The copy should create long-text columns for long-text source fields and byte columns for binary source fields. Their values should come across whole, while every other field stays plain text as today.

Right now the engine's statement parser only accepts CREATE TABLE with a single column and ALTER TABLE ADD COLUMN, and the column type must be CHAR, VARCHAR or TEXT followed by (250). Query gives callers only field names and text values, so the copier cannot tell a memo or OLE field from a short text field, and it always asks for char(250) or VARCHAR(250). The fix has two parts. First, Query needs to report each field's kind. It will do this through a per-field ColumnKind, filled from the writer's column kinds or from the reader's column type codes, and it falls back to Text for an out-of-range index. Second, Statement needs a type member, and the parser should accept MEMO or LONGTEXT for long text and OLEOBJECT or LONGBINARY for bytes.

I am keeping these new types bare and not widening the grammar. MEMO(250) should still be rejected, and so should integer, so the statement surface stays narrow and the header comment lists the types exactly. Text() keeps returning a std::string; for a binary field it carries the raw bytes, and the header comment should say that. The copier in another file then chooses the type per field when it creates or widens a table. Tests should check that each new keyword parses to the right kind, in either letter case and with a trailing semicolon, and that MEMO(250) is refused.